When a FAT32 volume is opened for writing, new clusters are allocated without regard to the volume's FSInfo sector. Allocation should resume from the next-free hint the last writer recorded there, the way Windows does, so that files land where Windows would have put them.

Today `FatDriveFiles::Init` only calls `fat_.Load(dev_, geo_)`. Whatever starting point the FAT allocator uses, it never consults the FSInfo sector. FAT32 keeps a next-free hint there, and Windows continues from it. A writer that ignores it scatters new clusters differently from the previous session and may refill freed space near the start of the volume.

My plan is to read the FSInfo sector before loading the FAT and hand its next-free value to the table with `fat_.SetNextFree`. This only applies when the width is Fat32 and `geo_.fsInfoSector` is nonzero. The read is `bytesPerSector` bytes at that sector's byte offset. I accept the hint only if the read returns 0, the lead signature matches `fsinfo::kLeadSignature`, and `geo_.ValidCluster` accepts the value. That check drops the 0xFFFFFFFF "unknown" marker and any garbage. If any check fails, the allocator keeps its default. A failed read is not an error, because the hint is advisory. I still need to confirm that `Load` keeps a hint set before it runs. A test should write a known next-free value into FSInfo, open the drive, create a file, and expect that file's first cluster at the hint. A second test should cover an invalid hint.